After a typed folder is validated, or a folder is picked in the chooser, the main window always ends with its Ura timer running. That holds even when the folder is refused and the focus goes back into the Text1 field. The old window held the timer whenever a field had the focus. The tests should hold the new behaviour: a refusal leaves the focus in Text1 with the timer stopped, and an accepted folder leaves the focus elsewhere with the timer running.

The target tests for a typed folder and for the chooser result now assert only that Ura is active afterwards, "back on whatever the outcome". The window is now meant to run lost-focus and got-focus handlers when the outermost handler returns, with the timer tied to the focus. So a refused folder, which puts the focus back into Text1, must leave the timer stopped. A folder that is taken lets the focus go and the timer run. I am making the tests check that pairing. They also check the window's new invariant that the timer runs exactly when neither field holds the focus while it waits.

In the typed-folder table, "left" means the location changed or the typed text was root plus "/star/". That last case probably counts as taken even though the location stays the same. For the chooser, an empty expected box means accepted. Each case should assert three things: whether the focus widget is Text1, whether Ura is active (the opposite), and that uraFollowsFocus holds. The rest of each case, including the box texts, stays as it is.